The example CMake project embedded in this file defines two disk images, `disk` and `raw_disk`, and both depend on the generated `gen/hello.s` and `gen/menu.s`. In a parallel Make build the generated sources can be converted again after one disk is already written. That leaves that disk stale or inconsistent. Parallel builds should produce both disks reliably.

The string holds a sample CMake file. It calls `diskmason_image` twice: once for `disk` (disk.dcp with a map) and once for `raw_disk` (disk.img in raw format). Both calls pass the same FILELIST and the same DEPENDS on the two generated `.s` files. With the Makefile generators, each target gets its own copy of the custom commands that produce files it depends on. In a parallel build, `raw_disk`'s copy can regenerate `hello.s` or `menu.s` after `disk` has already packed them, or the reverse. Nothing orders the two targets.

I could move the conversion into its own custom target that both disks depend on. That means changing how the generated files are declared. It is simpler to make `raw_disk` depend on `disk`, so only one disk's rules run at a time and the second one sees up-to-date sources. I add a short comment that explains why. A test should check that this generated text contains the `add_dependencies(raw_disk disk)` line, and probably that a parallel build finishes with both images.